A thread's share is laid out as its batch, then a gap row, then a window. Today the offsets of the gap row and the window are worked out again wherever the share is used. The planner should record them once, so that the layout and its users cannot drift apart.

Right now plan_groups sums batch_bytes, n + slack and window_bytes into share, and it rounds share up to align. The caller in write_picture then rebuilds the offsets on its own. It takes gaps as the share start plus plan.batch_bytes, and the window as gaps + n + slack. That arithmetic is duplicated. If anyone reorders the share or changes its slack in the planner, the caller quietly points into the wrong bytes. I'll give GroupPlan two fields, gaps_at and window_at. I'll compute share as window_at + window_bytes, so the total and the offsets come from one chain. The caller then only adds these fields to its share base. The values stay exactly as before, and so does the alignment rounding.

When mapped is false, window_bytes is zero. window_at then sits at the end of the share before rounding, and it must not be read. That matches today's behaviour, where the same pointer is passed. I'll check whether other users compute these offsets by hand. A test should pin gaps_at == batch_bytes, window_at == gaps_at + n + slack, and share >= window_at + window_bytes.